In the Spanish locale, dates shown in "dd-MMM-yyyy" form use the toolkit's own month abbreviations, so September comes out as "sept" rather than a three-letter month. The query date column should always show three-letter months, and the text it shows should read back as the same date.

FechaConsulta formats a query date through platform::processLocale().toString with "dd-MMM-yyyy", and LeerFechaConsulta parses it back with processLocale().toDate, falling back to ISO. Because the locale's short month name is used directly, September can come out as "sept", which breaks the three-letter look the other months have. It is also a concern that these two helpers agree with the rest of the program. The platform layer now offers formatDate and parseDate, which rewrite an unquoted "MMM" into a three-letter month, so I route both helpers through them rather than patching the string here. Patching it here would leave the same bug in every other form that formats "MMM" itself.

Parsing has to accept both "sep" and the toolkit's "sept", since saved or typed text may hold either. Invalid dates like 31-feb still have to come back invalid so that the ISO fallback runs. Other call sites in the program, such as the journal list and the catalogue timestamps, need the same switch. A test should check all twelve months in both directions.